Parsing a large XYZ geometry spends too much time per coordinate. Every coordinate token goes through the number reader, and returning the parsed value the current way slows the caller in GCC builds. Coordinate parsing should be cheaper, and the number grammar, rounding and accept/reject results must stay exactly as they are.

Today read_coordinate returns a std::optional<double>, and the atom-line reader unwraps it into a local array before building an Atom. This runs once per coordinate, three times per atom line. GCC returns optional<double> through memory in a way that stalls the caller, so the hot loop pays for a store and reload on every token. I am switching to a bool return plus a double& out-parameter. The value then goes straight into the atom's x, y or z, and the result stays in a register. I keep the documented grammar word for word: nearest double with ties to even, overflow to a signed infinity, underflow to a signed zero. Only the last sentence changes, along with a short note on why this is not an optional, so nobody turns it back. The <optional> include is no longer needed here.

Every caller has to move to the new signature. read_atom_line writes through pointers to atom.x, atom.y and atom.z, and that fits well with filling an atom already emplaced in spec.atoms. The contents of the out value after a rejected token are unspecified. Callers probably should not depend on them, since a failure ends the parse with an error anyway. Tests should pin down that acceptance and rejection match the old behaviour on valid numbers, hex, a d exponent, a decimal comma, overflow, underflow and signed zero. They should also check that a bad y token still reports kNotANumber with the right axis name.